Tests for romuvise's signed-image updates on adapters reached only through the Kestrix microcontroller need machines that the one-GPU-per-firmware helper cannot describe. Examples are a GPU kind, a certificate root, or microcode error codes. Test authors need to hand the program folder an arbitrary machine description and have the updater run against it.

Today the test folder class offers only MakeMachine, which builds a machine with one GPU per firmware blob plus an options string and then sets m_hasMachine. The new secure-update test needs more than that. It sets a device kind of 9 or 12, optionally a "certificate_root" naming a container and pass-phrase file, and per-device "error_codes" for the verification command. The simplest way to support this is to let the caller build the JSON itself, with the testkit MachineWithGpus helper, edit it, and pass it in. Making MakeMachine's options string carry all of this would mean inventing a second, weaker encoding of the same data.

So I'll declare UseMachine taking a const nlohmann::json reference, which means including nlohmann/json.hpp in the header. The implementation writes the description as machine.json, pretty-printed, and marks the folder as having a machine. The caller must write the files the description names, such as chip0.bin and the root files, into the folder beforehand. The test should check the exit code and output for each case, and that a refused image leaves the chip unchanged.